The 2D and 3D noise lookups take only float coordinates. A caller holding world positions as doubles has them rounded to float before frequency scaling, the simplex skew or rotation, and the lattice floor. Far from the origin this coarsens the position, so nearby samples fall into the same cell and the noise turns blocky. The library we follow lets double coordinates stay double until the lattice cell is found. We want the same: double arguments keep their precision that far. Float calls, which is what the game makes, must give the same results as today.

Right now both public GetNoise overloads take float x, y (and z). TransformNoiseCoordinate scales those floats by mFrequency in place and applies the 2D skew or one of the 3D transforms, using float literals. The per-type single functions then take FastFloor or FastRound of a float and form the cell offset as x - (float)x0. Every step before the lattice cell is known runs in float. For a large coordinate, that is where precision is lost, because the whole position is being represented and not just a small offset.

The fix is to make the coordinate type a template parameter along the whole path up to the cell. FastFloor and FastRound accept any type. TransformNoiseCoordinate works on references of that type, and its constants become that type too. GenNoiseSingle and each Single* generator take it as well. Inside the generators, the subtraction from the integer cell corner happens in the caller's type, written as (float)(x - x0), and only the resulting small offset narrows to float. Gradients, kernels and interpolation stay float, because the offset is small and float is accurate enough there.

I could add separate double overloads of every function instead, but that would copy each generator. A template keeps a single body. On the public GetNoise I constrain the template with std::floating_point and also keep a plain float overload that forwards to GetNoise<float>. This matters because GetNoise(1, 2), or a call mixing float and double, cannot deduce a single floating-point type and would otherwise stop compiling. With the non-template overload, those calls still convert to float as before. For exact float arguments, overload resolution prefers the non-template version. For all-double arguments, the template is an exact match and wins.

Some details need care. The constants become (FNfloat) casts of double literals where they used to be float literals. For float this should round to the same values, but I want a test to confirm it. Where float literals are mixed into a double expression, such as 0.5f * (SQRT3 - 1) or f + 0.5f in FastRound, they are promoted, which is fine. In 2D OpenSimplex2S, G2 is now computed in FNfloat and cast to float when it is applied to the offsets. The plain 2D simplex keeps its float constants, because it only ever sees the float offset. The 4D path now uses the same (float)(x - x0) form, which should change nothing for float. Converting a coordinate to int that lies outside int range is just as undefined as before; I am not widening the lattice index. The GenFractal lambdas capture the coordinates by reference, so any per-octave lacunarity scaling probably happens in the caller's type now, and I should check that those lambdas compile for double.

I also need to check other call sites. Domain-warp helpers, or anything else passing float references into TransformNoiseCoordinate or calling FastFloor, should still deduce float and behave as before. That is worth a look, not an assumption. I need to add the concepts header include for std::floating_point.

In the tests, every oracle sample should be evaluated twice: once with float coordinates as the game passes them, and once with the same values copied into doubles, so the double template path is exercised. Both results must be within the existing tolerance of the oracle value. The failure message should report both values, so it is clear which path drifted. That checks that the float path is unchanged and that the double path agrees with the library for every noise type, rotation and fractal mode in the table.